Today, while a handler waits (a network request, a modal dialog), only queued handler entries are deferred. The user's keys, clicks and a close of the main window can take effect out of order or while a handler is still running. Input should apply after the handler ends, in the order it came, with a close last.

The header comment today promises two things. Exceptions never cross Qt's event loop, and handlers never overlap. While a WaitScope lives, a handler entry is queued rather than run, and the queue runs in order once the outermost handler ends. It says nothing about raw input. A key pressed during a wait, or a close of the main window, probably reaches its target at once, ahead of queued clicks or while the handler is still mid-way. I want the contract stated in full. Handlers run one at a time and each runs to its end. During a wait the windows keep painting but no handler starts. A click becomes a queued entry. A key is held and later reaches both its handler and its control. A close of the main window comes after all of them, once no handler runs. The queued entries run in order, then the actions of WhenHandlersIdle.

The rest of the work lies elsewhere and still needs a look. Key holding, close deferral and WhenHandlersIdle need implementing, probably through an event filter. Tests should check three things. A key pressed during a WaitScope arrives after the handler, in order with clicks. A close is deferred until idle. Painting continues during the wait.